The editor shows the amount of a modulation matrix slot the same way whatever the slot drives. A slot that ends on a pitch, directly or by scaling another slot's depth, should be shown in a pitch range. The globals need a way, callable from any thread, to tell the editor which range applies.

Today the destination enum has only kDstDepth1 = 10 for the working amounts, and a comment says that 10..12 cover slots 0..2. Nothing tells the editor whether a slot's amount ends up moving a pitch. I'm giving the depth destinations their own names, kDstDepth2 and kDstDepth3, so they can be named when written into a set, for example in tests. I'm adding modulationDisplayRange(set, slot). It returns 48 when the slot's destination is Osc 1 Pitch, Osc 2 Pitch or Main Pitch. When the destination is a depth, it follows the chain to the target slot. Anything else returns 0.

Slots can point at each other's depth and form a cycle, so the walk stops after 5 steps and returns 0. An invalid set, a missing parameter set, or a slot index out of range also returns 0. The test should pin down a direct pitch, a depth chain that ends on pitch, a chain that ends on cutoff, an unused slot, a two-slot cycle, and a nonexistent set.